Checking whether a column exists now needs a separate named query (QueCon) that the form has to create and keep. That probe also builds its SQL by pasting upper-cased names into the text without escaping. The check should be a plain question put to the connection, so the form no longer carries a query just for it.

This header now declares the product query's SQL lines, the before-open hook, and FieldExists. FieldExists works through a Query the caller passes in. It clears that query's lines, appends a statement on RDB$RELATION_FIELDS with the column and table upper-cased, a to z only, and inserted without escaping, then opens it, reads CT and closes it. Because of this, TFConsulta creates and owns QueCon only for the probe, and the probe lives in a products header even though it is about the connection's catalogue.

I am moving the check to the connection layer as columnExists(database, table, column), with the table first. TFConsulta::FieldExists keeps its (column, table) signature, swaps the arguments when it calls through, and stops creating QueCon. Here I drop fieldExistsStatement, fieldExists and the Query forward declaration, and trim the header comment to match. The upper-casing check on 'Preço_lj' leaves the price-mode test. It still needs a home near columnExists, and it should pin down lower-case input as well as a missing retail column. Other places that use Query switch to ProductList or to a test-only reference query.